The CD block's command table keeps its log lines as plain printf format strings. The compiler cannot check them where they are used, so a bad entry only shows up at runtime as garbage or worse. These formats should be checked when the table is compiled, and the code should also build cleanly with the include layout and stricter conversion warnings now in use.

Today each Command entry carries a const char* log, and cd_process_command calls LogPrintf(command.log, c.m_nCR1 & 0xFF) whenever logging is on and the pointer is non-null. Since the format sits in a table, nothing checks that it converts at most the one value passed. The host header now provides CLogFormat. Its consteval constructor rejects any format that uses more than one conversion or anything other than an unsigned one, and a null format means no line. LogLine handles that null case itself. So I change the field type to CLogFormat and call LogLine whenever c.m_bLog is set, dropping the explicit null test. I pass the value as 0xFFu so it is unsigned, matching the uint32_t parameter. The SMPC table gets the same treatment, so both command tables use one mechanism.

Alongside this, the include moves from machine/host/host.h to host/host.h, following the header's new location. In EarlyPoll, clearing kDrdy with ~H::kDrdy promotes to int. I cast the mask to uint16_t to avoid a narrowing or sign-conversion warning, and the cleared bits stay the same. A test should show that a table entry with a bad format fails to compile, and that a null entry logs nothing.